The profile-name dialog (New, Save as, Rename) is built from hand-placed pixel positions and a fixed window size. Larger fonts, other styles or longer captions get clipped or crowded. What it does on accept is also decided by comparing the action button's visible label to fixed strings, so changing or translating a label would break the action without any warning. I want the dialog to size itself to its contents and stay centred, keeping its look, tab order and Enter behaviour. Its action should follow the mode it was opened in, and its controls should no longer be public members.

Right now `DialogoPerfil` creates `lbl_perfil`, `tbx_perfil`, `cmd_cancelar` and `cmd_guardar` as public members. It places each one with a `rectangulo` helper that divides twip coordinates by 15. Only the buttons' height adapts to their size hint. The dialog gets a fixed width of 4680/15 and a height of at least 1500/15. The mode passed to the constructor is used once to set the button's text and the caption, and then it is dropped. Later, `guardar()` reads `cmd_guardar->text()` and compares it with `textoGuardar`, `textoRenombrar` and `textoCrear` to decide what to do. If the label ever differs from those constants, none of the branches runs, yet the dialog still emits `perfilesCambiados` and closes.

There are two separate problems. The geometry is frozen to one font, so any change in metrics clips the caption or the buttons. The dispatch also depends on display text, which is fragile for the reason above. The simplest fix for the second is to keep the `Modo` as a const member and switch on it in `guardar()`. The "needs a selection" check then becomes simply "any mode other than Crear", which matches today's meaning. I also want the rename branch pulled into its own small method that reports success or failure. That way the switch stays as flat as the create and copy cases, which already go through `anunciar`.

For the geometry, I could keep the absolute positions and just enlarge the numbers, but that only moves the breaking point. I'll use a vertical layout instead: the caption, then the name box, a gap, and a horizontal row with the two buttons centred between stretches. The `SetFixedSize` constraint makes the window exactly as large as its contents need, which keeps today's non-resizable feel. To stay close to the current proportions, I'll give the name box a minimum width near its old 4455 twips and each button a minimum width. The caption keeps a small indent, since it used to sit slightly inside the box's left edge. Because the window now sizes itself, I have to call `adjustSize()` before centring on the screen. Otherwise `rect().center()` would use a stale size.

Several details must survive the rewrite. The object names `lbl_perfil`, `tbx_perfil`, `cmd_cancelar` and `cmd_guardar` stay, because tests and the original naming rely on them. The maximum length of 32767 stays, so that long names reach the length check in `pulsarGuardar` instead of being cut silently. The action button remains the default, so Enter in the name box carries out the action. Tab order still goes from the name box to the action button to Cancel. In every mode except Crear the given name is prefilled and fully selected, and the name box gets focus. I'll group the building and the per-mode captions into two private methods so the constructor only wires the signals.

Making the widgets private breaks the tests that reach into `p->tbx_perfil` and the others. The test support code needs a lookup that finds the four controls by object name, using the existing `buscar` helper, and the tests should call it instead. The header loses the public pointers and gains the mode, the private helpers and the renamed members. The profiles tab that opens this dialog is probably being restructured too, so its calls into the dialog still need a look.

The tests should still check several things. Each mode shows its caption. In Save as and Rename the current name is preselected. An invalid name keeps the dialog open with the typed text and the warning. Rename reports "Profile renamed", and a failed rename reports its own error. Reopening while the dialog is open returns the same instance. A useful addition is a check that the action still works when the button's text is changed, which proves the behaviour follows the mode and not the label.